The string helpers and the column-slot code carry functions nobody calls: removing double or single quotes, reversing text, and checking whether a slot is a custom one, plus the custom-slot table that check uses. This dead code should go, so the helper headers list only what is really used.

The text helpers file defines RemoveDoubleQuotes and RemoveSingleQuotes, which are thin wrappers over RemoveChar, and ReverseText, which reverses a string with std::reverse. The column header declares IsCustomSlot, which searches the kCustomSlots array of slots 6, 7, 8, 9, 10, 14 and 15. I believe none of these are referenced anymore. I'll confirm that with a project-wide search before deleting them, because a caller that is still hidden somewhere would break the build. Keeping them means more code to maintain and a misleading picture of what the API supports.

I'm removing the definitions and their declarations together so the headers stay in step. kCustomSlots goes as well, since IsCustomSlot is probably its only user. I'll check that first. While I'm in that file, I'm splitting the RemoveCarriageReturns one-liner onto separate lines, with no change in behaviour. RemoveNewlines, RemoveAngleBrackets, ReplaceChar and ToLowerAscii stay as they are. Any tests for the removed helpers need to be deleted, and a clean build confirms that nothing still refers to them.